Receiving a frame only works against a real serial port, so the frame-parsing logic can't be driven from bytes held in memory. Tests and fuzzers have to fake a whole port just to feed in a header and body. I want frame reception to accept bytes from any source, with the port path behaving exactly as it does today, so the parser can be exercised directly with arbitrary input.

Today ReceiveFrame takes a SerialPort and calls port.Read for the header and then the body. It notes every outcome, whether RECV_TIMEOUT, RECV_BAD_MARKER, a command code or RECV_DAMAGED, through Note, which pulls the trace from port.Trace(). Both the reading and the tracing are therefore tied to SerialPort. I don't want to subclass or mock SerialPort for tests, because that drags in the port's blocking read rule. Instead I'll introduce a small abstract source with two members. One is Read, with the same exactly-count-or-false contract, where the bytes that did arrive are still consumed and counted in received. The other is an optional Trace that returns null by default.

The existing body moves into ReceiveFrameFrom, and ReceiveFrame becomes a thin wrapper around a private PortSource that forwards Read and Trace to the port, so callers see no change. Note has to take a WireTrace pointer instead of a port. The send paths then pass port.Trace() themselves, and the receive path fetches the trace from the source once. A test should confirm that short input gives a timeout with the partial count traced, that a bad marker is reported, and that an out-of-range length is refused right after the header without reading on. It should also confirm that a matching CRC returns 48 with the payload copied out.